Several UI tests still feed keystrokes and button clicks to dialogs by hand, with inline loops that post WM_CHAR per character, raw WM_KEYDOWN messages with ad hoc lParam values, or BM_CLICK. Other tests in the same files already use the shared Type, Press and Click helpers, so the suites mix two styles for the same job. This makes the tests harder to read and easy to get subtly wrong. I want every place that simulates typing, key presses or clicks to go through the shared helpers, with each test still checking the same behaviour.

In the wizard run tests, creating the "Logs" folder posts one WM_CHAR per character of the name into IDC_NEW_FOLDER_NAME and then posts BM_CLICK to IDOK. Moving into that folder posts WM_KEYDOWN for VK_END and VK_RETURN with an lParam of 1. The size-rule test picks a unit by posting a single WM_CHAR 'K' to IDC_NEW_SIZE_LOWER_UNIT. The time-rule test types "2001" into the picker with another per-character loop. Yet lines right next to these already call Click, and the picker code in another file already calls Press. So the raw messages are leftovers, not a deliberate choice.

Rather than add a local lambda or macro in each file, I'll route everything through the existing Type, Press and Click helpers. Type takes a window and a wide string, so the lone unit character becomes std::wstring(1, L'K'). The same replacement belongs in the folder-name and profile-name driver, in PostDate, in the size-rule editor tests, and in the Escape-key case of the configure-system test. That last one currently hand-builds lParam 0x00010001, which Press should now own. EditorDriver::Type, which takes a dialog and a control id, stays as it is for the edit fields.

One edge case needs care. The profile-name driver currently posts a character code 1, a Ctrl+A select-all, before typing the name, and the cleaner form simply calls Type. I need to confirm that Type replaces the existing contents itself, probably by selecting all first, or profile names will end up appended to a default. If Type does select all, I also have to check that this does no harm when it is aimed at a unit combo box or a date picker field. There, only the typed character or digits should matter.

The tests should pin down the same outcomes as before. The folder count reaches 2 and the dialog closes. Pressing End then Return opens Logs and the list is empty. The size and time profiles made in the editor still tidy files as expected. The unit combos land on KB or MB, and the size-rule validation messages and focus checks still fire. If any of these start failing, the helpers behave differently from the raw messages they replace, and I'll look there first.